The test for writing bytes at the end of a text file walks through all of its cases in one long method: a missing file, a repeated write, a torn earlier attempt, someone else's bytes behind the offset, and a file shorter than the offset. If one step fails, the rest never run, and it is hard to tell which case broke. Adding a new case means threading it through shared file state. The wanted outcome is that each case runs and reports separately, and that adding a case does not mean editing the test's logic.

Today writeAtEndPutsBytesOnceAndCutsBackWhatIsNotThem does everything in sequence on one file. It calls platform::writeAtEnd at offset 0 on a missing path and again after a pretend interruption. It writes a torn "one\r\ntw" and completes it at offset 5. It checks that "theirs" behind offset 10 is refused with an error containing "longer", and that offset 100 on a short file is refused with "shorter". The steps share one file in one method, so a failure early on hides everything after it, and the cases cannot be told apart in the output.

I want to make it a Qt data-driven test. Each row gives the starting contents (with a marker, "<missing>", for no file), the offset, the bytes, the expected error fragment in said, and the contents afterwards. That is simpler than a list of QTest::newRow calls in a _data method. Rows come from a shared table loaded by testdata::addRows under the name "write-at-end", so I include support/testdata.h. I still need to check what that helper provides and that the table file has columns named exactly before, offset, bytes, said and after, all as QString. An empty said means success is expected. QString::contains with an empty string is true, so the error check passes on success without a special branch.

Edge cases are the ones the old test already covered, now as independent rows. One is a missing file at offset 0. The "put again" case needs its own row whose before already holds "one\r\n". The others are the torn tail, foreign bytes behind the offset, and an offset past the end. The "\r\n" bytes must survive being stored in the table as text, and toLatin1 must turn them back into the same bytes. offset goes through toLongLong, so a malformed cell would quietly read as 0. The row data has to be right.